Recovery of a damaged database can overflow a signed 64-bit value. If the last row read in order has the largest possible rowid, computing the next rowid to try wraps around. That is undefined behaviour and can send the scan the wrong way. Recovery has to stay correct even when a row sits at the top of the rowid range.

In recupera, once the forward read finishes, primo is set to the maximum of 1 and the last read rowid plus one. If that rowid equals rigaMax, the addition overflows qint64, which is undefined behaviour. In practice it probably wraps to rigaMin, and then primo collapses to 1. Later, the gap-probing loop already protects the same step when jumping past a read range: when t->second is rigaMax, k stays at rigaMax rather than being incremented.

I want one rule for "the rowid after r" that saturates at rigaMax, and I want to use it in both places. Then the loop and the setup of primo can't drift apart. A saturating helper is better than copying the ternary inline, because the loop already shows the guard is easy to forget. Keeping r when it is rigaMax is enough: k < ultimo stops the loop, and primo being rigaMax means nothing above it is left to probe. A test should build a table whose last readable row has rowid rigaMax and check that recovery ends without overflow and without rescanning from 1.